The TCP listener test that checks the acceptor's behaviour when the process runs out of file descriptors carries its own copy of two test routines. One exhausts the descriptor table by lowering RLIMIT_NOFILE and dup'ing a socket until EMFILE, then restores it. The other measures process CPU time over a sleep to show the acceptor isn't spinning. The incoming-listener test does the same thing almost word for word. These routines should live in one shared test support place, so the two out-of-descriptors tests stay short and cannot drift apart.

Today the test saves the RLIMIT_NOFILE limits and drops the soft limit to at most 256 so filling the table is quick. It then dups the client socket until dup fails, asserts errno is EMFILE, and later closes every filler and restores the saved limit. Between those steps it samples getrusage twice around a 300 ms sleep, adds user and system time into milliseconds, and expects under 100 ms. The incoming-listener test has nearly the same block, with the same comment, so this is the second copy of fragile plumbing that sits next to other tests.

I'll move both pieces into a support header, descriptors.h, under a testing namespace. The first is a RAII-style DescriptorExhaustion built from the descriptor to dup. It reports whether the table filled through full(), so the test can still ASSERT on it. It has an explicit release() that the test calls right before it expects the acceptor to recover. The second is processCpuMsOver(duration), which returns the CPU milliseconds used while sleeping. An object is better than a pair of free fill/unfill functions: its destructor can restore the limit and close the fillers even when an ASSERT returns early. The old inline code had no such guard, since a failed ASSERT_EQ after setrlimit left the lowered limit in place. release() must be safe to call before destruction, so the destructor must not close the fillers a second time or restore the limit twice. With this in place the file no longer needs sys/resource.h.

The test's meaning stays the same. After exhaustion, connect must still succeed, CPU over 300 ms must stay below 100, and sessions must be 0. After release, the listener accepts and closes the stream and sessions becomes 1. The incoming-listener test should switch to the same helper, so both keep the same guarantees.